Documents that contain two-port elements (kind 12, S-parameter tables) cannot be saved in full to the binary document file. Their tables are lost, so reopening the document no longer reproduces the chain. Saving should keep each two-port's table. A chain whose two-ports cannot be stored should be refused with a clear reason instead of being written incompletely.

SerializeDocument checks the marker count and refuses bad documents through RefuseWrite. It then writes the header and element records, followed by the line, part and marker extension blocks. Nothing in it writes a two-port's S-parameter table, so that data never reaches the bytes. On the reading side, ApplyExtensionBlocks is gaining a two-port tag with its own version check and duplicate check. kMaxExtensionBytes also grows by kMaxTwoPortBlockBytes. The writer therefore has to produce that block too. I'll follow the existing pattern: one more extension block appended after the marker block, which older readers of the plain layout skip.

Before clearing `bytes`, I ask TwoPortsStorableProblem(data.chain) whether the tables fit the block's limits, such as the point count or the name length. A non-empty reason goes out as FileError::TooManyItems, so nothing is written partway. Tests should round-trip a chain holding a two-port and check that the table comes back intact. They should also check that an oversized table is refused with a readable message and that `bytes` is left untouched.